Every screen tree (main project tree, shared-program screen selection, multi-select send) has its own retry for a screen whose group node cannot be found. These trees should all place such screens the same way. Also, the read-back import warning should name the screen as it is called now, not as it was called when the reply came.

Today each `LoadScreenTree` calls `AddScreenNode` with `layout.screenGroupId(i)`. When that returns false, it calls again with -1 so the screen lands at the top level. `buildProjectTree` does the same with `ShowScreenNode` when it returns null. I want that rule in one place, so I drop the retries from the callers. This only holds if `AddScreenNode` and `ShowScreenNode` put a node with an unknown parent at the root themselves. I still need to check both helpers; otherwise such screens would quietly disappear from the trees. A test should give a screen a group id with no node and check that it appears exactly once, at the top level, in all three trees.

In `TReadBackPage`, `ReceiveReadBack` caches `m_bufferScreenName` from the store when the reply arrives. If the screen is renamed before the import, the warning shows the old name. I will drop the member and its clearing in `ClearReadBack`. At import time I look up `m_bufferScreen` with `indexOfScreen` and fall back to the src when it is not found. A test should rename the screen after a read, then import with another screen selected, and check that the message shows the new name.